When the filler checks a filled grid for a unique solution, the solution counter starts again from the placed digits alone. It throws away every candidate the filling's techniques already ruled out. The count should start from those conclusions so it does less work. It must still give the same result and the same solution.

Today `fill_digits` keeps its `ExclusionGrid` local, and `fill_givens` passes only `placed` to `count_solutions`. The counter builds its boards with `filled_cells_of` and `open_empty_cells`, so every empty cell reopens all digits its units allow. The techniques' exclusions are sound conclusions that every completion obeys. The search therefore keeps exploring branches we already know are dead. I'll add an overload of `count_solutions` that also takes the exclusions and opens only the unexcluded candidates. It reuses `search_and_report`. I prefer this to changing the existing signature, because counting finished problems from their digits alone, as the unique-problem benchmark does, still needs the plain form.

The declaration's comment has to state the contract clearly. When the exclusions rule out no completion, the search will meet the same completions in the same order, and so give the same result and the same `solution`. `fill_digits` has to hand its exclusions out. The benchmark recorders need to store placed/excluded pairs. A test should run a stream of real fillings and check that both forms agree on the result and the solution for outcomes 0, 1 and 2.